The project document keeps its MIDI mappings as a raw "MidiMappings" ValueTree. Code and tests that build or compare mappings therefore deal in string properties and "param:"/"action:" target text, with nothing checking the result. The document should hold mappings as typed values and turn them into tree form only when saving and loading. The test helpers and round-trip checks need to follow.

Today ProjectDocument::midiMappings is a juce::ValueTree. The copy assignment calls createCopy on it. projectToValueTree writes it if it has the midiMappings type and writes an empty tree if not. readProject copies the child tree straight across. Tests build that tree by hand with properties like "source", "channel", "target" = "param:deckA.pitch", and they compare with isEquivalentTo. Typos in property names or target strings go through unnoticed. I'm switching the field to std::vector<MidiMapping>. Then copying is a plain value copy, and serialising goes through mappingsToValueTree and mappingsFromValueTree. I'm not wrapping the tree in a helper, because that would leave the stringly typed data where it is.

In this test helper file, manyMappings has to return a vector. It keeps the same spread: source over i % 3, channel (i + variant) % 17, number i % 128, mode i % 4, and it alternates between MidiTarget::parameter over the param table and MidiTarget::action(1 + i % 80), with invert on every fifth. Channel 0 and 16 and every mode still get exercised. The round-trip test should compare vectors with EXPECT_EQ, which probably needs operator== on MidiMapping. The copy-independence check on mappings goes away because a vector can't alias. I should confirm that the read side handles an invalid or missing child.